The printer link code lives in a namespace called `link`. That name probably collides with the POSIX `link()` function wherever system headers are pulled in, which breaks or threatens builds of tools and tests. The namespace should have a name that cannot clash, and every caller should build against it as `printer_link`.

This program drives an `ferrik::UpdateTool` against a simulator. It builds a `SysfsUsbDeviceSource` over `sim.UsbRoot()`, then times a plain USB loop through a `CUsbPrinterPort` opened with `UpdateToolProductIds()`, writing 64-byte pieces. All three come from the `link` namespace. A global namespace named `link` is fragile: once `<unistd.h>` is included, the global `link` function and the namespace probably fight over the same name. Any file that includes both POSIX headers and ours is at risk, and the throughput and fake-USB code open files and sockets directly.

I'd rather rename the namespace outright than hide the clash with `using` aliases or include-order tricks. Those would leave the trap in place for the next file. The rename is purely mechanical. It covers the types, `UpdateToolProductIds`, `SettingsToolProductIds`, and the `fake` sub-namespace, plus constants such as `kNetConnectFailText`. Every user has to change in the same step: the window tests, the port tests and the benchmarks. Nothing should change in behaviour. The existing tests passing unchanged, apart from the qualified names, is the check, along with a clean build of a file that includes `<unistd.h>` next to the link headers.